When a settlement receipt is saved from its preview, every receipt proposes the same generic file name, so saved receipts overwrite each other or need renaming by hand. Each receipt should propose a name of its own, built from its settlement number or, failing that, its date and time, plus the convênio. The receipt header must also show the issuing pharmacy when the run had no workstation, as with a stored logon, using the user who settled.

Today the report module's execute takes only the report name, so the preview's Save falls back to whatever name the generated document carries, and that name is the same for every receipt. I give execute an optional document name that overrides the generated one when it is not empty, so other callers keep working unchanged. The receipt code then builds the name from the settlement itself. If the settlement has a code, the name is "comprovante-" plus that code. If it kept no record (code 0), the name uses its date and time as yyyyMMdd-hhmmss. In both cases the convênio name follows, made safe for a file: "Beta & Cia / Filial: Sul" becomes "Beta-&-Cia-Filial-Sul". Slashes and colons are dropped, runs of spaces collapse to single dashes, and the ampersand stays. Doing this in the receipt code rather than in the report module keeps the module generic.

The header is the other half. When the run knew no workstation, the issuer's pharmacy and CNPJ should still resolve through the user recorded on the settlement. The test pins down both name forms exactly. It also checks that a settlement with no record still yields a header whose FARMACIA is "Farmácia Modelo" and whose IDENTIFICACAO starts with "CNPJ 12.345.678/0001-90", with the test started without any workstation setup.